The README's "Set-up on a fresh machine" section gives the commands a new user copies, but nothing ties them to what CI actually runs, so they can drift and stop working. The example command also needs to behave well when a new user types it at a real terminal. It should not open the user's editor on the case or the report, and it should show the report as readable UTF-8 text, not the report's raw Windows-1252 bytes. The "Running a case" section should also show how to do a batch run. Today none of this is checked, so a regression would go unnoticed.

The README tests today check only that the example case in the README is the bundled one and that its sample report matches what the program writes, minus the timing line. Nothing checks the set-up section. The commands there are prose to the build, so CI can change its invocation while the README keeps an old one, and nobody notices until a new user follows it and it fails.

There is a second problem. When the program runs a case it can hand the input and the report to an editor; the program tests show an editor log with the case file and the report. The report itself is written in Windows-1252. A new user who runs the example at a terminal, as the README says, can end up with an editor opening, or with mangled accented text printed to the terminal. The README command probably has to keep stdin off the terminal and convert the report through iconv, and I want a test that holds it to that.

My plan is to pull the indented lines that start with "cmake " out of the named README section, stopping at the next "## " heading. I expect exactly two. Each must appear in .ci/run as a whole line, with a newline on both sides, so a README line cannot pass by matching only part of a longer CI line. I prefer this to generating the README from CI or the other way round: it keeps both files readable by hand and fails loudly when they drift.

For the behaviour, I take the part of the first command that follows the build, from "rm -rf build/exemplo" onward, and run it in a temporary tree. That tree holds examples/entrada_geral.ent and a build/release/bin/calor2d symlink to the binary under test, so nothing gets rebuilt. I run it through script(1) so the program sees a pseudo-terminal, as a real user's shell would give it. script ends at once when its stdin closes, so it gets /dev/null, started through "sh -c" with exec. VISUAL and EDITOR point at a small recorder script that appends its arguments to a log, and PATH is limited to /usr/bin:/bin. After the run I expect exit status 0, no log file, the UTF-8 bytes of "Parâmetros Físicos" in the output, and no Windows-1252 "Par\xE2metros".

Edge cases come next. On Windows the commands are POSIX shell lines and script(1) is absent, so the test skips after the drift check, which still runs everywhere. Where /usr/bin/script or /usr/bin/iconv is missing it skips as well. If the section is missing, or holds a different number of commands, the ASSERT stops the test before any indexing. If "rm -rf build/exemplo" is not in the example, it fails with the command shown. Making the tree needs std::filesystem for create_directories and create_symlink, so the file gains that include.

Beyond the test, the README needs the section heading and two indented cmake lines that match .ci/run exactly, an example command that avoids the editor and converts the report, and a "Running a case" section that contains the line "calor2d </dev/null". The test pins these down: the exact CI lines, a clean exit, no editor, UTF-8 text, and the documented batch form.